The plugin boundary header declares its own copy of the {day, task} occurrence record. The data library has an identical entry of its own, so the two layouts can drift apart, and any code that moves between them has to convert. Plugins and the host should share the data library's occurrence type directly, and the ABI layout (8 bytes, day at 0, task at 4) should stay checked.

Right now the header forward-declares CData, CFilter, CTask and CCalendar in wqv2_data. It then defines a TaskOccurrence struct holding an int32_t Day and a CTask* Task, and static_asserts a size of 8 with Task at offset 4. The data library already has a TaskOccurrence with the same meaning, probably with fields named day and task, so the boundary record is a second copy. Keeping both means any code that turns a library result into what plugins receive has to copy field by field. Nothing in this header ties the two together, so a layout change in one would go unnoticed.

I'll include wqv2_data/Types.h and alias TaskOccurrence to wqv2_data::TaskOccurrence. The alias keeps the unqualified name that plugin-facing signatures already use. A new struct with a conversion function would keep the duplication. The include should also declare the classes the removed forward declarations covered, and I still need to confirm that, since other parts of the header probably still refer to CData, CFilter or CCalendar. Because C linkage and the 32-bit layout matter at this boundary, I'll keep the size assert at 8 and check both offsets, day at 0 and task at 4, against the library's lowercase field names. Every user of .Day or .Task has to move to .day and .task. I also need to check that Types.h builds inside this header, and that it uses no C++ features that break anything needing an extern "C"-compatible view.